When a surface's base-colour image has a path that cannot sit on a `map_Kd` line, the OBJ exporter still writes that line into the .mtl file. This happens when the path starts with a dash, holds a carriage return or line feed, or comes out empty. Readers then see a broken material: the file name is taken as an option, or the line is cut short and the rest is read as new statements. Such a surface should keep its plain colour, so the material file always reads back as written.

Today `materials` writes one `newmtl` per used surface. If `baseColorImage` finds an image, it writes "Kd 1 1 1" and then "map_Kd" followed by whatever `imagePathFromMtl` returns. That value is either the path relative to the .mtl folder or, failing that, the absolute string. Nothing checks that this text can stand as the rest of a line. OBJ readers take the file name as everything after the keyword, spaces included. So spaces are fine, but a name beginning with '-' reads as an option flag, and an embedded CR or LF ends the line and lets the rest inject further MTL statements. An empty result would leave `map_Kd` with no file at all.

I'll add a small predicate that accepts a path only if it is non-empty, does not start with '-', and holds no '\r' or '\n'. I compute the map string once and check it. If it fails, the surface drops to the same `appendColour` fallback used when there is no image, with the pages colour or the plain colour as before.

I prefer this to quoting or escaping, because MTL has no portable quoting and readers differ. I prefer it to rejecting the export, because the rest of the model is still good. A relative path like "-x.png" is relative by construction, so it is rejected rather than rewritten as "./-x.png". That is a possible later refinement. Tests should export an image whose file name starts with a dash, and one whose name holds a newline. They should check that the .mtl has no `map_Kd` for those surfaces and uses a colour instead, while names with spaces still pass through unchanged.